The UTF-8 decoding rules are written out separately in several places: the RTF charset encoder, the PDF text encoding, text conversion, and the database cursor's UTF-16 to UTF-8 step. The copies do not agree on what counts as a well-formed sequence. The RTF encoder, for example, reads a sequence starting with byte 0xF5–0xF7 as a character. All of these places should follow one definition of valid UTF-8, so the same input bytes come out the same way in RTF, PDF and converted text.

In TRtfCharset::Encode with utf8_ set, each non-ASCII byte goes to the local DecodeUtf8. If that returns a code point, it goes out through AppendRtfUnicode with "\\'3f" as the fallback. If it returns 0, the byte goes out with AppendHexByte and the loop moves on by one. Reading the lead-byte ternary exactly, 0xF5–0xF7 fail the first test but match `c >= 0xE0`, so they get n = 3. The `c >= 0xF8` guard does not stop them, and the overlong check for n == 3 only rejects values under 0x800. A byte such as 0xF5 with two continuation bytes therefore becomes a Unicode escape instead of hex bytes. The conversion code's Utf8SequenceLength does not do this: it gives lead bytes above 0xF4 length 0. That mismatch is the problem.

I'll call the shared Utf8Decode from the core utf8 header and drop the local decoder, so the RTF encoder uses the same definition as the rest of the export code. Its result has a Code and a Length, and Length 0 means "not a character". I keep the RTF fallback as it is: emit the byte itself as hex and advance one. This differs on purpose from the PDF side, which swallows the continuation bytes into one U+FFFD. In RTF a stray byte is still shown in the document's code page, so consuming more than one byte would lose data. I also have to make sure the step is never zero, so the loop advances by one when Length is 0.

Tests should cover these inputs. A lead byte 0xF5 followed by two continuation bytes should come out as three hex escapes. An overlong E0 80 80 and a surrogate ED A0 80 should also fall back to hex bytes. A sequence cut short at the end of the string should do the same. A valid 2-, 3- and 4-byte character should still come out as a Unicode escape with the "\\'3f" fallback.